The linear coefficient map behind expressions is moving from a hash table to a compact array that appends new entries and merges them later. The expression accumulator still reaches into the old table to reserve and shrink room, so it must stop depending on those internals. Admitting a variable must also stay correct when the expression's first variable has been cancelled by entries not yet merged. Otherwise a valid sum of variables from one model can be wrongly rejected as mixing models.

Today `newLinmap` calls `m->map.reserve` inside a try/catch for `std::bad_alloc`. `take` runs a local `shrink` that rehashes the table when `bucket_count()` exceeds four times `size() + 16`. Both assume the robin-map table, which no longer exists. Reservation now goes through `linmap_reserve`. I drop `shrink` and its call in `take` entirely. The new map trims itself after a merge or removal: it goes back inline when it is small, and shrinks an array that is mostly empty. So a separate step in the accumulator would only duplicate that work.

The real hazard is in `admit`. When `ownerState_` is `kUnknown`, it takes the owner from `check_first_var`. That representative is now read without merging, so it can be a variable whose coefficient the pending entries sum to zero. I only act when the representative's owner differs from `v->owner` and the object is an expression. In that case I call `expression_settle` and, if it merged anything, read the representative again. If nothing was pending, the first reading was already exact. Merging on every admit would cost the lazy form its benefit, and this follows the same rule the compatibility checks now use in `representatives`. A null representative needs no settling. A test should build an accumulated expression where a variable of another model is added and then cancelled before merging. Admitting a variable of this model should then succeed, while a real mismatch should still raise the usual error.